The app-level tests that drive the main window repeat the same setup in every fixture. Each one builds a frmMain, stubs out its exit hook and calls Form_Load. The batch window test also spells out QFile open/write/close by hand just to plant one file and read it back. Each new window test copies this boilerplate, and any drift between the copies makes the suites harder to trust. I want the batch window test to get a ready-loaded main window and short file helpers from the shared test support the other app tests use. Its behaviour and assertions must stay exactly the same.

Today BatchWindowTest holds a plain frmMain. In SetUp it calls window.setExitProgram with an empty lambda and then window.Form_Load() before it sets the folders and format indices. The test ExistingResultKeptAndReportedExactly opens a QFile on out + "photo2.png", writes "keep me" and closes it. Later it reopens the same QFile read-only and compares readAll against "keep me". None of this is about batch behaviour. It is plumbing that the single-file test repeats, and that test has the same setExitProgram/Form_Load pair.

The shared header tests/app/AppTest.h supplies a LoadedMainWindow, which probably handles the exit stub and the load when it is built, plus writeBytes and readBytes helpers. So in this file I switch the member type, drop the two setup calls, and replace the QFile juggling with one ASSERT_TRUE(writeBytes(...)) and one EXPECT_EQ(readBytes(...), "keep me"). The fixture's remaining setup, setting folder texts and formats, still runs in SetUp after the window is loaded. That keeps the order the old code relied on, as long as LoadedMainWindow really loads in its constructor, and I still need to check that. A subclass beats a free setup function because a fixture member is constructed before SetUp, so nothing can forget to call it.

I am also tidying what this file imports. gtest moves up beside the project includes, and the unused using for Prompt::Answer goes. Buttons and Icon stay because the scripted prompts still use them. The single-file test gets the same member swap in the same pass. The assertions themselves must not change: photo1 and photo3 report [OK], photo2 appears in the report as "Existing PNG file not overwritten.", the file still holds "keep me", and the convert button is visible again while Stop is hidden.